Today the open-file dialog of each step opens on the filter's first entry, often just *.txt. An engineer looking for the LandXML line in such a dialog thinks the file is not there. The dialog should open showing every kind of file the step can read, while the individual kinds stay selectable as before.

Right now the desktop run UI's choose_file hands dialog.filter, the "desc|patterns|…" list, straight to the desktop's chooser, so the dialog starts on whichever entry is first. I'll add a helper, declared beside qt_file_filter and win32_file_filter. It puts a first entry named 所有支持的文件(…) in front of the filter, collecting every entry's patterns in their order, each once with case ignored, and leaving out "*.*" and "*". choose_file then passes the filter through it. Changing each step's filter string by hand instead would mean touching every caller and would drift as filters change.

Some edge cases: a filter whose first entry already shows every pattern comes back unchanged. So do one made only of "所有文件|*.*" and the empty filter. The test should pin these cases, plus a mixed case where *.DAT folds into *.dat and *.xml and *.zdm are appended in order. It should also check kChainBreakFilter and kTextFilter, which I expect to stay unchanged.